When the transparency-portal files are sent by email, the recipient address is looked up again from the "UG" work area at send time, so it can differ from the unit data the export just used. Mail should go to the address of the unit that was exported.

Right now Mail builds the zip with PackPortalFiles and then fetches the recipient on its own: it looks up the "UG" work area through Areas().Find and reads the EMAILCGU field with Text. Transp has already loaded the unit data it exports from (data.unit), so the address is fetched twice from two places. If "UG" is not open, or is positioned on another record, the address is empty or wrong even though the export itself was fine.

I will have Transp pass data.unit.emailcgu into Mail as a new recipient parameter and remove the work-area lookup from Mail. This keeps Mail free of DBF state and makes the export and the email use the same unit. Whatever data.unit fills emailcgu from needs checking, so that it reads the same field, and any other caller of Mail needs updating. A test should check that the address given by Transp is the one used to send. It should also cover an empty address.